When a PST's 8-bit strings are in a code page other than the one the store declares, imported text comes out garbled, and the user cannot override the code page. Users need to name the source code page (a "CodePage" option in the import configuration) so the text reads correctly.

Today StoreContext always takes its code page from file->Codepage(), so an ANSI store whose declared code page is wrong gets its 8-bit strings misdecoded, with no way to correct it. The import configuration is where the user would say which code page to use. From there the value has to reach the provider through a profile, because the store is opened through a MAPI profile service. So the path becomes: an ImportParams field, then CreateTemporaryProfile, then ConfigureMsgService, then the stored service settings, then OpenPstStore, and finally StoreContext.

I need a property tag for the service setting, so I define PR_PST_CODEPAGE as a PT_LONG (0x67200003), next to PR_PST_PATH. I also add PR_ATTR_HIDDEN here because other work needs it. A code page of 0 means "use the store's own". Because of that, AddPstService sends the property only when the value is non-zero, and the setting read back defaults to 0. A test should open an ANSI PST with a forced code page and check that a non-ASCII subject decodes under it. With 0, the declared code page should still apply.